Voice calibration is currently worked out when a finished block is published to the shared state, from whatever the block left behind in its signals. The measurement should instead happen while the block is being processed, on that block's own microphone and pitch data. Publishing would then only hand over the result, keeping the publish step short and the measurement tied to the block it describes.

Today engine_block_publish calls engine_voice_cal_block with the state, b.signals.mic and b.signals.meters. So the calibration reads the mic buffer and meters after processing and works directly against NativeState during publish. The mic RMS value in gains exists inside engine_block_process, but it is not handed to the calibration today. I want the measuring step to run in engine_block_process, right after vocal_chain_process fills s.meters.detected_vocal_hz, with s.mic and gains.mic_rms as further inputs. It should write into per-block state, not into NativeState.

For that, EngineBlock gains an EngineVoiceCal member, with the type coming from engine_seams.h. engine_block_copy copies st.voiceCal.active into it, so processing probably knows whether to measure without touching shared state. Publish then passes the whole member to engine_voice_cal_block, whose signature changes to match. The comment on engine_block_process needs to mention the new step. A test should check three things: an inactive calibration gathers nothing, an active one gathers per-block measurements that reach st.voiceCal on publish, and the process stage still neither allocates nor blocks.